In the document-relation drawing, a line between two documents that are not in neighbouring columns currently runs straight through the other nodes in between, so the drawing becomes hard to read. Lines should go around the other nodes instead. A caption turned upright on a leftward stretch should also still read correctly from the node it now starts at, so each line clearly says which document was made from which.

Today the connector's drawing() builds its own elbow from the two end points and the ltTurn2/ltTurn3 turn type. recalculate() sizes the widget only from m_p1 and m_p2. The connector knows nothing about any controls other than its two ends, so the elbow cuts through any node lying between them. Teaching the connector about its siblings would tie a general widget to this one drawing. I'd rather let the owner answer with a list of route corners in parent coordinates through an OnRoute callback. An empty answer keeps the existing elbow. recalculate() stores the corners and widens the bounds to cover each one. drawing() uses them as the polyline when they are present, and puts the caption on the last turn when the text fits there.

When a segment runs leftward, its ends are swapped so the text stays upright, which means it now reads from Control2 towards Control1. "来自" then says the opposite of what is meant. I'll add an optional reverse caption that is used only in that case, falling back to the normal caption when it is empty. KxnCtDrawing carries the text that is actually drawn. On the owner side, connectTo sets the reverse text and the route callback. A test should check that no line crosses another node and that the captions read correctly along the route.